When a posting such as a feeding covers many animals and the date falls before several animals' last camp change, the user is asked the camp question once for each animal. A popup warning also appears for each animal dated before its purchase, and for each one with no camp-change line after the date. A posting of many animals can therefore bury the user in dialogs. The wanted outcome is one camp question per posting, with answers that apply to all affected animals. Animals that are passed over or posted to their current camp should be reported together in one message afterwards.

Today CHECKDATE returns a BYTE: 1 to post and 0 to skip. It talks to the user directly as it runs. A date before PurchaseDate calls `warn`, which puts up an exclamation box titled "WARNING!". A date before LastCampChangeDate calls `ask`, which shows a three-button choose dialog captioned "Confirm for <code>". On "Yes", `postToEarlierCamp` looks up the earlier camp and writes it into the FLA01 buffer's CampCode for the caller to pick up. If that lookup finds no camp change, it warns again. A read error goes through `port->stop`. Callers like postFeeding loop over the chosen animals and call the check once each. So the dialogs scale with the number of animals. Because the result travels through the shared buffer, there is no way to defer the question.

The root problem is that deciding and asking are fused. I want CHECKDATE to decide only. It returns a DateDecision with a verdict: Post, PostToEarlierCamp, PassOver, AskCamp or Failed. It also carries the camp, a `reason` for the collective message, and `told` for a one-animal message. The user's answer comes in as a CampAnswer parameter. With Unasked, a date before the last camp change yields AskCamp. A separate `askCampForAll` builds one question from a list of animals. DateChecks gathers decisions, asks once, re-runs the check for the AskCamp animals with the answer, and fills a PassedOver collection from the reasons. I could simply cache the first answer inside CHECKDATE. That would still pop the purchase-date and no-camp-change warnings one by one, and it would keep the buffer side effect. Returning the camp in the decision lets the posting read it directly. The header can then promise that the check reads, writes nothing and leaves the buffers as they were.

Some details matter. The purchase-date test comes before the answer, so an EarlierCamp answer cannot rescue a pre-purchase date. Its reason is the short "Transaction before animal purchase date", which replaces the old title. An unknown animal code passes over with an empty reason, as does an explicit Skip, so neither shows up in the summary. The missing-camp-change case now posts to the current camp with a reason attached. The `useFile` guard moves into campOnDate, and a read failure becomes a Failed verdict with the driver text in `told`. DateChecks::answer stops on Failed and returns a DbResult error instead of asking the user whether to go on. An asker returning Unasked, or no asker at all, is treated as Skip.

For the dialog, a single animal keeps the old wording and buttons. Several animals get a count, the first PassedOver::kNamed codes, the rest as "and N more", and "for all" buttons. The button and caption strings move into the Texts tables so Afrikaans gets them too. The choose result maps 1 to EarlierCamp and 3 to CurrentCamp, and anything else, including closing the dialog, to Skip.

Elsewhere, postFeeding switches to DateChecks. It takes `in.askCamp`, exposes `passedOver` and builds plans from the decisions. The other postings that call CHECKDATE probably need the same treatment and still need a look. The window has to pass an asker that wraps askCampForAll and show the gathered message.

Tests should pin down the verdict and camp per case: before purchase regardless of answer, on the purchase date, on the last change, unanswered giving AskCamp with the current camp, and each answer. They should cover the earlier camp between two moves and on the first move, and the no-camp-change case giving Post with its exact reason text. They should also check that DateChecks asks exactly once for several animals and applies that answer to all of them.